When an item is moved to the Trash or permanently deleted, the sizes reported come from the scan. If the item has grown since the scan, "freed" and "still in the Trash" figures are wrong. A stopped folder deletion only guesses what is left by subtracting from the scanned size.

Worse, a deletion sets an entry aside under a private name. If a mount lands on that name, the entry cannot be put back. It then sits in the Trash with no record, and the user cannot tell where it is.

Reported sizes should be what actually left or remains on disk. A stranded entry should keep its record, and the outcome should say where it now lies.

Today `trash` builds its outcome from `entryOf(*moved)`, which carries whatever figure the entry had, probably the scanned one. `SorvekModel::finishCleanup` then counts the leftover or scanned size. `permanentlyDelete` returns a bare `makeDeleted()`, so callers fall back on the request's own size. When a folder deletion stops partway, `stoppedDeletion` reports the remainder as `inTrash.freedBytes() - removed`, floored at zero. That number has nothing to do with what is on disk if files were added or grew after the scan.

The second problem is the set-aside step. For files, a failed identity check or a failed unlink renames the aside name back, and the result of that rename is ignored. If it fails, the entry stays under our private name while its `.trashinfo` still names the old one. For folders, `DirectoryRemover::removeEntry` does a similar set-aside internally, and this code never learns the private name at all.

I want measurement rather than arithmetic, so I need a helper that sizes an entry in place from a parent descriptor and a name. It must count allocated blocks of files once each, as the scan counts them. It must not follow links or cross mounts, and it must not be limited by path length. That helper is a new `EntrySize::allocatedBytes`. In `trash` I measure the item right after the move, under its Trash name, and put that into `arrived.bytes`; a symlink counts zero. `TrashRequest::freedBytes` then prefers `arrived->bytes` when present, and `finishCleanup` prefers `outcome.arrived`. Measuring in `trash` rather than rescanning later fits because the item is already open under our descriptors there.

For the stranded case, I add a `reclaimName` step. It tries once more to put the entry back under its name. If that fails, it moves the record to the private name with a new `TrashDirectory::renameInfo`, and answers the entry's new path. `removeEntry` has to change: it reports bytes removed during its own step and hands back the name it stranded the folder under.

`stoppedDeletion` then takes the trash directory, the name and the stranded name. It reclaims first, then measures what is left under whichever name the entry now has, and puts both `leftBytes` and `url` on the outcome. With nothing removed it still reports a failure, but with the url set. The file branch funnels its failures after the set-aside through a small lambda that does the same reclaim.

On success for a file, I count `allocatedSize` only when this was the last link and not a symlink; unlinking one of several hard links gives back nothing worth counting. Then I pass that to `makeDeleted(removed)`. The folder path passes its accumulated `removed`. `PermanentDeletionOutcome` needs `measured`, `leftBytes` and `url` fields, and its factory methods need to fill them. Callers of the outcome probably need a look to honour `url` and `leftBytes`.

A test should run in a private mount namespace and trash a folder with one known file. It then hooks `DirectoryRemover::setAfterSetAsideForTesting` to bind-mount onto the folder's private name in the files directory. The test should expect `partlyDeleted` and a url pointing at the stranded name. It should also expect the `.trashinfo` to have followed, and `leftBytes` to match what is really there rather than the scanned figure. The deep-path test also needs its tree torn down through descriptors, since the temporary directory's own removal cannot reach it.